The benchmark registrations in this file chain `->Name`, `->Apply` and `->Unit` unevenly: two calls share the first line and one spills onto the next. This is hard to scan and out of step with a consistent formatting style. Each registration should list one builder call per line, with no change in behaviour.

Each of the two `everyLine` registrations, `listTextOf_everyRow_firstTime` and `listTextOf_everyRow_remembered`, currently puts `BENCHMARK_CAPTURE(...)->Name(...)->Apply(atCatalogueSizes)` on one line. `->Unit(benchmark::kMillisecond)` then sits alone on the next line. The break falls wherever the line ran long, not at a meaningful point, so a reader has to hunt for each setting. I'm putting every chained call on its own indented line after the capture. Squeezing everything onto one line is not an option because it would exceed the width the other benchmark files are being wrapped to.

This is purely layout. The names, the `atCatalogueSizes` apply and the millisecond unit stay exactly as they are, so the registered benchmarks and their reported names don't change. Nothing new needs testing. The bench binary should still build and list the same two benchmark names. The sibling benchmark files probably need the same treatment so the style matches across them.